Several source lines across the project run past the configured column limit, so the formatter check fails and reviews are harder to read. Rewrap these lines to match the project's formatting rules, leaving behaviour unchanged, so the tree passes a formatting check again.

In ChartTest::widthsAndScrollRanges, two statements differ from the formatter's layout, though only the second exceeds the line limit. One is the resolutionIndex computation, which wraps its std::find expression inside a static_cast whose argument starts on a new line. The other is the reg::Key::create(...).setDword("RozdzGraf", ...) call, which sits on one very long line. The same pattern shows up in the chart dialog, the registry code and its tests, the evaluator, the command record encoder, and elsewhere. Some short functions, such as hiveName, are even split when they would fit on one line. The cause is probably code written without the formatter applied, not any logic issue.

I'll reflow by hand to match what the formatter produces. I break after the assignment and align continuation lines under the cast argument, and I put the chained .setDword on its own indented line. I won't add helpers or temporaries, because the only goal is layout. No test needs to change in meaning. The check is that the existing test still compiles and passes, and that the formatter reports nothing left to change.